Two things go wrong in the class trees. When "Open in new window" shows the hierarchy window and its tree takes the focus, the tree moves its own current item, and that moves the objects tree's selection and the declaration pane off the class the user picked. The objects-count hint also appears only over the empty part of a tree, not when the pointer rests on an item, and not at all in the hierarchy window. The selection should stay where the user put it. The same count hint should show anywhere over either tree.

The fault is in what follows a focus change. When an item view gains focus with no current index, Qt sets one by itself and emits a current-change signal. The objects tree and the hierarchy tree probably both treat that signal as a pick by the user, so the hierarchy tree's first row is pushed back into the objects tree and the declaration. The fix is to drive the selection from what the user does, meaning clicks and key moves, and not from every current change. The Forms list has the same trap, and its own test sends a FocusIn to check that nothing fills. Here I do the same: after a TButton pick, I send a FocusIn with ActiveWindowFocusReason to the hierarchy tree. Current on tree1 must still read TButton, the declaration must still hold the TButton = class(TWinControl) line, and ActiveClassTree must stay tree1.

The hint fails for a likely cause: a ToolTip event over an item is passed to the delegate. When the model gives no ToolTipRole for that item, the delegate hides any tooltip and never falls back to the widget's own one. So the count should come from the model's tooltip data for every item, or from a viewport tooltip handler that covers both cases. I still need to check which form the current code uses. The hierarchy tree should give the same text.

For the test I send a QHelpEvent straight to each viewport rather than hover and wait, and I hide the tooltip before each probe and again at the end so no state leaks out. The probes are the root item's centre, a point near the bottom of the objects viewport that misses every item, and the hierarchy tree's root. All three must read "0xD objects".